The surface-input reader file has grown to hold the soil-moisture hotstart and the tile-drain and well readers, which belong to the subsurface code. They should live with the subsurface code. Each needs the same per-cell array allocation and grid-map reading the surface readers use, without copying that logic.

Today ensure_cell_doubles and read_cell_map sit in the anonymous namespace of the surface inputs file. ensure_cell_doubles keeps an existing array that already holds at least cell_count elements. Otherwise it allocates one, and when the allocation fails for a positive count it calls stop_now and returns false. read_cell_map runs read_ascii_map with map_store_cell_double into dest, closes the handle, and reports whether the run is still alive. The soil-moisture hotstart reader, which moves into its own subsurface file, calls both helpers, so they cannot stay file-local. I am moving them into the shared input-reading file next to input_reading_line, with a declaration probably in the input steps header, rather than duplicating them in every caller.

The body stays the same. The one difference is that read_cell_map checks run_error.error_fatal directly instead of going through the surface file's local stopped helper. ensure_cell_ints stays local for now. The surface file must drop its copies and include input/input_steps.h. A test should pin down three things. A pre-sized array keeps its values. A zero cell count returns true. A map read that hits a fatal error returns false after the handle is closed.